Scanners take their mode from process-wide settings and report through a single global update target, and a stop request lives on the scanner itself. Two scans cannot run with different options or report to different listeners. A stop meant for one scan can also leak into the next one. Each scan should carry its own options, listener and stop signal.

Today the exFAT scanner copies the global QuickScan atomic into Quick at the start of ScanForFiles. It sends progress and completion through UpdatingThread(), which is a single process-wide target. The base scanner holds a StopEvent that Init and ScanForFiles reset, and SetStopped sets it. That is why a stop and a scan's settings are not tied to any one scan. I am moving the settings into a per-scan options struct that the base class holds, and publication into a sink pointer on the base. The exFAT scanner then reads Options.Quick and calls ReportProgress and ReportDone. It no longer names the global thread.

The FAT and NTFS scanners need the same edit, and the test scaffolding that installed a global target has to set Sink instead. ReportProgress also keeps the bar from going backwards. That matters because the breadth-first folder loop's total grows as it runs. Tests should pin two things: a cancelled job must not leave the next scan stopped, and events must reach only the sink of the scan that produced them.